The page number in the book heading ("Folha: N") says nothing about how wide it can grow. It should give the widest text it may print, as the other report fields are starting to do. That way layout checks can tell whether it fits its box, and no number gets clipped or spills into the title beside it.

In addBookHeading, the heading band puts a centred title between two 30 mm slots. The right slot holds band.pageNumber with the "Folha: " prefix and right alignment. That element gives no widest value. Elsewhere, fields are gaining a declared widest text (CNPJ, digit counts, "Página " page numbers) or an explicit wrap, so every element either states its worst-case content or is marked as free text. The book heading's page number is one of the last elements with neither.

A page number is bounded, so wrapping it would be wrong. It should declare a widest value. I'll use the shared helper widest::page with the same "Folha: " prefix the element prints, so the measured worst case matches the rendered text. I'll also include the header that provides widest. A test should build a layout through addBookHeading and check that the page-number element carries the widest value produced by widest::page("Folha: "). It is probably also worth checking that this text fits within the 30 mm slot at the body font.